Several source and test files have drifted from the project's formatting conventions. Lines run past the column limit, mainly long function signatures, initializer lists and range-for headers. Some single-statement if/else chains are crammed onto one line. There are stray blank lines between includes. This makes reviews noisy, because any later edit to these lines drags formatting churn along with it. The ask is to bring the affected files, including the share-service tests, into line with the project's formatter output without changing any behaviour. Only whitespace and line breaks should move.

The share-service test file has three spots that exceed the column limit. The first is the `didSelectSocialPlatform` override in `FillingDelegate`. The second is the range-for over URL strings in `AnswersURLsOfTheConfiguredPlatformsOnly`. The third is the `setLoginResult("qq", ...)` call in the login test. The file also has a blank line between the gtest include and the standard headers, which the include grouping the formatter applies probably does not want. Nothing here is a logic problem. The lines are simply laid out differently from what the formatter produces.

I'm reformatting rather than restructuring. I could shorten the lines by hoisting the URL list into a named vector, or by building the `ShareAccount` in a local variable first. That would change the test's shape and invite review of semantics for what is purely a layout fix. So I let the formatter decide the breaks. In practice that means aligning continuation parameters under the opening parenthesis, moving the braced list onto its own indented lines after the for-colon, and breaking the call after the open paren. The same pass touches related headers and sources. Examples are the `ShareManager` declaration and definition of `didSelectSocialPlatform`, whose one-line if/else chains get split onto separate lines. Other affected spots are the third-login tests' initializer tables and trailing comments, a constructor initializer, and a few long method declarations. All of these should be whitespace-only.

The main risk is accidentally altering a string literal or an argument order while re-wrapping. I'll check that every literal in the URL lists and account initializers is byte-identical. I also need to confirm that no include order changed in a way that matters. No new test is needed. The existing suites should pass unchanged, which is the evidence that behaviour is untouched.